Lines compared under the largest tab stop can push what follows a tab past column 2^31 − 1. The engine shortcut tests never produce such lines, so a shortcut could mishandle them and still agree with the plain search in every case tried. The shortcut tests should cover these texts so that the shortcuts are held to the same results and progress there too.

The shortcut test builds random texts from a fixed table of words: SQL-like fragments, case variants, and white space at either end, some of it longer than a word. It then runs each text under a list of rule strings and checks that results and progress match the run without shortcuts. No word has a tab between two differing letters, and no rule sets the tab stop to its largest value. So a column count that overflows, or a shortcut that clamps the column, is never exercised here. The neighbouring align-key and compare-lines tests are gaining cases with "t7FFFFFFF" and a column range starting at 3 that has no end. This test should cover the same ground.

I'll add two words, "x\ty" and "x\tz". They are alike up to the tab and differ in the letter after it. Under a huge stop that letter sits far out, so a shortcut that stops counting columns at some bound would wrongly call the pair equal. I'll also add one rule set, "t7FFFFFFF;s1F40A00;c3". It reuses the sizes of "s1F40A00;c3", which is already in the list, so only the tab stop changes. The word count comes from sizeof Words, so Kinds and the picking follow automatically. The thing to pin down is that the two letters after the tab still count as a difference.